When a cutter is not found or misbehaves, a user has no single file to send to support. `zopra-cli doctor` prints its findings to the terminal. The connection list, the cutter's identity and settings, and the serial traffic all have to be gathered by hand. That traffic is often what support needs most.

Add `zopra-cli report FILE [DEVICE]`. It writes one text file with the version, the system, the connection list, and the doctor's findings. When a device is given, it also includes that cutter's read and traffic. If the read fails, the report is still written, and the command then ends with the read's failure.

Today RunDoctorCommand calls a RunDoctor from cli/Doctor.h that takes roots and an ostream and returns the exit status itself. That ties the doctor to the command line. The window's "Why?" button and "Save Report..." both need its findings as data, and the report needs them as text inside a larger document. So the doctor moves to settings/Doctor.h. RunDoctor there returns DoctorFindings, DoctorText renders them, and the caller decides the exit status. Here that means kExitCutterFailed when findings.cutterBlocked is set, otherwise kExitDone. The doctor test mirrors this with 1 and 0 in place of the cli constants. The kernel test's owner expectation changes to "you" for the user's own nodes. That is because the findings now go into a report that must name no user.

The report text itself is built in settings/SupportReport: ReportContents, SupportReportText and WriteReportFile. The CLI and the window then produce the same file. The new subcommand only fills the contents. It takes the entries and listMessages from DiscoverConnections, and the findings from RunDoctor. When DEVICE is given, it builds a Cutter on the resolved entry with the reply bound, records cutter.Text() as the port, then opens it and calls ReadParameters.

The important edge case is a failed read. Throwing right away would lose the traffic, and the traffic is what explains the failure. So I catch CutterFailure, store its message in cutterFailure, and keep a copy of the exception. I take the traffic from the cutter whether or not the read succeeded, write the file, and only then rethrow. That way the exit status still reports the failed read. A failure to write the file comes back as an optional message, and I turn it into a CutterFailure naming the path. I check it before the success line is printed. WriteReportFile writes a temporary file and renames it, so a failed write leaves no half-written report.

The subcommand is kOwnOnly with its own setup: FILE is required and DEVICE is optional. It goes in kSubcommands next to doctor. Tests should pin down these cases:
- without DEVICE, the report has the list and findings but no cutter section;
- with a device that answers, the settings and traffic are in the file;
- with a device that fails, the file exists, it contains the failure and the traffic, and the exit status is the read's failure;
- with an unwritable path, the command fails and leaves no partial file.